The randomized eraser test, which rubs strokes and then undoes everything, only checks invariants: unique ids, finite points, and an exact undo back to the original. Those checks would also pass for an eraser that never cuts anything, so a broken rubber could go unnoticed. The test should also fail when the random rubbing produces almost no cut pieces.

RandomRubbingKeepsInvariantsAndUndoesExactly builds a canvas and snapshots it with paintedSortedById. It then runs up to 300 random rubbing steps. Each step checks for duplicate ids and non-finite points, and at the end it undoes the whole history and compares the result with the snapshot. Every one of these properties holds trivially if the rubbing does nothing. So the test proves nothing about cutting unless it also shows that cutting really happened.

A split gives new ids, so I record rig.canvas.idCounter right after setup as the last original id. Inside the existing per-step loop over strokes, I collect into a set every id above that value whose stroke has points. Empty strokes are excluded because they are not real painted pieces. Using a set means a piece that survives across many steps is counted once. After the loop I require more than 5 distinct pieces, which is a loose floor rather than an exact count, so the test does not become fragile to the random sequence. The failure message should say the rubbing cut almost nothing. The undo comparison stays as it is.